When a pcap is opened in the offline player, datagrams that the capture cut short at its snapshot length are skipped without a word. A file cut at 100 bytes just reports "The Pcap file is Empty" with no reason. A capture taken on a wireless adapter is not refused with a clear reason. Users need to know why frames are missing or why a file cannot be played. Both cases should be stated in a warning that gives the numbers, and a wireless capture should be refused by naming its link type.

The player's test for captures without frames and foreign files already checks the empty and foreign cases. Truncated datagrams and non-Ethernet link types are probably handled loosely today: cut datagrams just fail to parse, and nobody learns why the frame count is low. I want the reader to count datagrams whose captured length falls short and report them together with the snapshot length from the file header. I don't want a generic "malformed" message, because the snapshot length is the thing the user can fix when recapturing. The link type should also be checked on open, so that an IEEE802_11 capture is rejected by name instead of being misparsed.

The tests need the fixture's writePcap to take a link type and a snapshot length. There are three cases to pin down. First, a file where both datagrams are cut at 100 bytes: nothing to play, so the warning appears only on play, with the exact text "The Pcap file is Empty" followed by the line about the snapshot length of 100 bytes and 2 skipped. Second, a file with one datagram resized to 200 bytes and one whole: with the default 262144 snapshot length, opening shows the count "0/1" and warns at once that 1 datagram was skipped. Third, a link type 105 file: opening fails, exactly one box names IEEE802_11, and toolButton_Play stays disabled.